The stub fuzz target only ever puts the raw input at the start of the archive file. The real self-extractor reads an archive that sits behind the stub's own bytes. So the fuzzer never exercises the paths where the end record and the directory lie far past the start of the file, beyond the end-record search window. It should also cover inputs sitting behind a long run of leading bytes.

Today LLVMFuzzerTestOneInput writes the input bytes straight into archiv.sfx and then lists, tests and extracts it. Every offset in a fuzzed archive therefore counts from the start of the file. That is never how the stub meets its archive. Behind a real stub the archive starts after the executable, and the end record search reads only a limited tail of the file. So code that has to look further back, or that handles offsets relative to a leading part, gets no fuzz coverage at all. The stub tests now include a case of "bytes after a large archive", where the directory lies before the last 64 KiB the search reads.

I want both layouts from one corpus without adding a second target, so I let the input length pick: inputs of odd length get a fixed block of 70000 zero bytes written in front. That is longer than the tail the end record search reads, so the fuzzer reaches the far-back path. A static string keeps the block from being rebuilt for every input. Its write joins the same abort-on-failure condition as the other writes. The header comment should say that half the inputs stand behind leading bytes.